Several payroll test fixtures each build the same printed year by hand: one employee per employment, a monthly wage, twelve months of payslip lines, then a whole-year print. They differ only in the lines, the wage and a few setup steps. That duplication makes the fixtures tedious to keep in step. I want each fixture reduced to what makes it different, with the data it produces unchanged.

Today this fixture's year() creates a test::PayslipDb, adds kEmployments employees named "Mitarbeiter NNN", and gives each a "Monatslohn" employment at 5123.45. Each employment gets twelve months with six lines: type 6 at 200, types 1, 2 and 3 at rates 5.3, 1.1 and 1.2, type 4 at -250, and type 16 at -100. Then it calls printWholeYear(). Sibling fixtures repeat the same loop. One varies the wage by index and writes AHV numbers. Another updates APPSETTINGS rates first. So I want one shared helper that takes the employment count, the line list and a wage per index, plus an optional per-employee hook that gets the new employee id and the index. It should return the database it built. This file passes no hook and a constant wage.

The hook matters for the APPSETTINGS fixture. That update used to run before the loop, so it has to fire at index 0, before any month is computed. The lines must be added in the order given, because that order decides the printed rows. In the same spirit, the two report modules that each build a "SpalteN" MemDataset by hand should share one builder. A test should check that each fixture's year still prints the same totals as before.